The menu commands that read live values from the instrument over the serial line ("RDHXZ" and "RDHXZ2") do nothing when chosen, because no handler is registered for them. Choosing them should open the serial port, request a frame, and show the returned load and gauge values on the form.

Right now the handlers() map sends commands such as "REDAICCARD" and "genbmp" to their click functions, but it has no entry for "RDHXZ" or "RDHXZ2". Those menu items therefore fall through to nothing. The transfer logic lives in the instrument transfer module: RDHXZ_Click, RDHXZ2_Click and, probably, the MSComm1_OnComm decoding. The dispatch file needs to include instrument/transfer.h and map both command names, keeping the same string-to-handler pattern as the other entries. I am not writing a separate dispatch route for these two.

The test should pin down the following for RDHXZ2. It opens the link at "9600,n,8,1" and sends one 12-byte request whose first byte is 1. A reply that arrives in pieces is decoded only once at least kTransferThreshold bytes are buffered. The reply updates actualLoad and the Text1_* labels but leaves readingCount at 0. transferWatchActive is false afterwards. A missing device should be reported before any readings are cleared. RDHXZ has no test yet; I still need to check how it differs from RDHXZ2.